Encoding a C string literal takes one character at a time, even across long runs of ordinary printable text that need no special handling. This costs time on large UI sources. A literal's plain characters should be taken a run at a time instead. The output bytes and every reported problem must stay exactly the same.

Today the cursor hands out characters one by one through take_any_character. Each call keeps the one code in code_ or the spelling in spelling_, and it follows line ends, CRLF pairs and splices through new_line and splice_at. Most literal text is plain, and text_codes::plain_code can now say so: printable, below U+0800, with a code and a glyph, and never beyond ASCII at a code a literal would escape. I want a cursor method that takes such characters in bulk, up to `to` and the next splice, and hands back their codes as a string_view. I keep the codes in a fixed std::array of MOST_PLAIN_CHARACTERS (4096) chars, so nothing is allocated, and the view stays good until the next take. When the character ahead is not plain, the method returns nothing, and the caller falls back to the per-character path. I add a private pass_to(stop) to move the cursor over a stretch with no splice in it while still following line ends, so the places reported later stay right.

The edge cases are runs cut by a splice, by an escape, by a non-plain character, by the closing quote, or by the 4096 bound. A character cut by a splice or by the bound is taken alone, on the old path. Tests should pin down plain_code for each class of character, and should check that each run ends exactly at these stops and that the output is unchanged. The literal encoder itself still needs a look, so that it calls the new method.